A few test sources do not match the project's formatter output. In one test file, the register-write table in `NoteWithHalfSineWaves` packs several pairs per line, and the header check in `ReadWav` has a condition line that runs past the column limit. The music test has a similar dense register list, an over-long loop line and odd comment spacing. Running the formatter rewrites these spots, which adds noise to later reviews. The sources should be formatter-clean, with exactly the same test behaviour.

In this file, `NoteWithHalfSineWaves` builds a table of register/value pairs and turns each into a `SynthEvent` at time 0.0. The table is hand-packed, up to five pairs to a line. `ReadWav` rejects a file unless it is at least 44 bytes and has the RIFF and WAVEfmt tags, the data tag at offset 36, and the two size fields matching the byte count. The last line of that condition is too long. Neither spot changes anything at runtime. They only differ from what the formatter wants.

I want the layout the formatter itself produces: one pair per line in the writes table, and the long condition broken after an `||`. I could hand-wrap the table into a denser grid or fence it off from the formatter. Either way, the next format run would fight the file again or exempt it for good, so I match the tool instead. The content must stay exactly as it is. The order matters because the test drives the synth through these register writes in sequence. It starts with 0x01, whose value depends on `enableWaveforms`, and ends with 0xA0 then 0xB0. The size checks keep their offsets and their `- 8` and `- 44` adjustments.

The music test gets the same treatment. The comment on `ticks` drops to two-space spacing. The fifteen-entry `expected` register list is realigned into columns with the same order. The `EXPECT_EQ` loop body moves onto its own line. No new test is needed. The existing tests should still pass unchanged, and a formatter run over both files should leave them untouched.